Five elements and numerology scores are passed around as GBK strings. A wanted element, a favourable element and a character's element are all text such as "水". The score is a string that every caller parses with stoi or from_chars. A typo or a stray encoding turns into a silent mismatch, and "no element" means an empty string. Elements should be a closed set of named values with an explicit "none", and the score should come back as a number. Text should only appear where a human reads it, in reasons and reports. Tests should say what they mean without building GBK literals for elements.

Today the element of a character comes from CharElement as a FiveElement, which is a string. It is compared with string equality against Query::wanted and Query::favourable. The empty string stands for "unknown". ScoreName returns a NameScore string, and ScoreOf in best_names reads it back with std::from_chars. ThreeTalentsLookup::Find takes three string_views. Nothing stops a caller from passing "shui" or a UTF-8 "水" where GBK is expected, and the lookup would simply miss. Everything that actually uses these values treats them as integers or as one of five tags. The strings are a leftover of how the values are printed.

I'm moving to an Element enum with kNone and the five elements, with ElementText to produce the GBK word when a reason string needs it. ScoreName will return int. I'm doing this instead of keeping strings and adding validation because validation would have to be repeated at every entry point. The enum makes the bad states unrepresentable. It also makes std::find over q.favourable a cheap comparison of values. It replaces !empty() checks with comparisons against kNone, which reads as intent. ScoreOf becomes a one-line forward. I keep it so there is still a single place that asks for the score. CharElementOf replaces CharElement in InfoOf and CharWeight. The default CharInfo::element becomes kNone.

Other places have to follow. ReasonsOf builds "第N字属X" and the favourable list from ElementText. ThreeTalentsLookup implementations take Elements. The benchmark's AllFilters query uses nw::Element values. ReadFavourable's dayMaster and favourable become Elements, so an unreadable chart yields kNone rather than an empty string. The character-lookup command moves to Result<std::string> with BadQuery instead of an out-parameter error. It probably still needs a look to confirm the message no longer needs GbkToUtf8.

In the tests, the NoTalents stub's Find switches to the Element signature. The filter cases set wanted and favourable with kWater and kEarth and keep their expected outputs exactly: "华108 江102 海96 " for water, and 山99 first when earth is favourable. That pins down that the conversion changed no behaviour. The oracle uses ScoreName's int directly. The favourable test converts each Element through ElementText before comparing to the UTF-8 expectation, and asserts that ReadFavourable({0, 1, 1, 1}).dayMaster equals Element::kNone.